The program now keeps its accounts in one of two places. If the program folder can be written to, they live beside the program. An installed copy keeps them in the user's data folder instead. Nothing in the program tells the user which place is in use. When someone wants to back up or find their practice records, they have to guess. The about box should show, as a line the user can read and select, which accounts folder is in use. It should also show the full path, or the reason the folder can't be used.

Today the about box `Frmabout` is built from only a `UrlOpener`. It shows the logo, the version line, the maker's lines and the hidden notice `Label6`, in a fixed 400×186 dialog. Nothing in it knows where the accounts live. The `AccountsLocation` type already describes the chosen place (beside the program, data home, or unwritable), its `path` and an `error`, and `AccountsLocation::choose(m_programFolder)` works it out. So the box only needs to be handed one. I'll make the constructor take a `const AccountsLocation &`, and `MainWindow::showAbout` will pass `choose(m_programFolder)`. The user manager dialog gets the same location, so both report the same place. The box could call `choose` itself, but it has no program folder, and taking the location keeps the box testable with a made-up path.

The new line goes in as `Label7`, built through the same `addLine` helper and spanning both grid columns in the row under `Label6`. Its text comes from `accounts.describe()`. I rely on that to give something like "用户数据：" plus the path, and I should check that it covers the unwritable case sensibly. Paths can be long, so I'll turn on word wrap and make the text selectable by mouse so it can be copied. I'll grow the fixed height to 214 so the extra row fits. `m_Image2` is positioned from `height()` after `setFixedSize`, so it still sits in the corner. The tooltip shows the path, or the error when there is one, so the unwritable case still explains itself.

The test builds a data-home location with a known path and checks that `Label7` reads exactly "用户数据：" followed by that path. It checks that the label is visible in the plain lines. It checks the same again after the hidden picture and notice have been toggled, so the secret clicks don't hide or change it.